When a host attaches a function to a body by name (through QE_XPhBodySetCFunction), a name that resolves to nothing is dropped without a word. The call is later skipped and nobody knows why. A misspelt function, a library that was never loaded, a library that failed to open, or a procedure missing from a library all look the same. I want each such name logged with the caller, the name, and the specific reason, including the loader's own message when a library could not be opened.

Today `TZevDllTable::GetModule` opens a library with `ZevOpenSharedLibrary(fileName)` and caches the module even when its handle is null, so the failure is remembered but its cause is thrown away. Later lookups find the cached module and never reopen it. That means the loader's explanation has to be captured at that first open or it is gone for good. I'll give `ZevOpenSharedLibrary` an out-parameter for the reason and store it on the module as `loadError`, only when the handle is null. That field needs adding to `TZevDllModule`. The storage type probably copies the text, since the local `std::string` dies at the end of the function, and I need to confirm that.

For the explanation I'll add a free function taking the caller's name and the unresolved name. It splits at the first blank. No blank means a plain registered name that isn't registered. A blank at position zero means no library file was named. Otherwise it takes the file part and looks it up with `FindModule`, not `GetModule`, so logging never triggers a load. It then reports one of three cases: the library is not loaded, it cannot be loaded (with `loadError`, or "unknown reason" if its text is null), or it does not export the procedure after the blank. A null `who` or `name` must not crash string building. The callbacks file's `Resolve` then calls this when `GetFunction` returns null. The header needs the declaration, and `<string>` comes into this file.

Tests should check the log for each case, in particular that a library which fails to open carries the loader's reason, and that a bad library name does not get loaded as a side effect.